Setting up paint for a fill draw begins by resetting the whole filler state to a value-initialised one. The state is over 500 bytes, and the compiler turns that reset into a string-instruction clear. That clear has a start-up cost larger than the work itself, and it is paid on every draw. The reset should cost less. The result must stay exactly the same: every byte of the state is zero before setup fills it, whatever the state held before. This matters because setup sits on the per-draw hot path.

Today fillerStateSetupPaint starts with `*fs = FillerState{}`. Because the struct is over 500 bytes, the compiler lowers this to one string clear, and the fixed start-up cost of that clear outweighs the bytes it writes. I want a plain run of wide stores. With SSE2 that means sixteen-byte unaligned zero stores, unrolled so that no loop remains, and a memset for whatever tail is left under sixteen bytes. Without SSE2 the memset covers everything, so the result matches the old assignment.

A simple loop is not enough on its own. GCC's loop-distribute-patterns pass recognises a zeroing loop and folds it back into a memset, which is the very string clear I am avoiding. So I disable that pass on this one function with an optimize attribute, limited to GCC and not clang. Clang may still merge the stores; on clang I accept that rather than reach for something less portable. Clearing bytewise is valid only while FillerState is trivially copyable, so a static_assert holds that in place.

One edge case is that value-initialisation and all-zero bytes must agree. For a trivially copyable struct of pointers, integers and floats that holds on the targets we build for, and zeroing every byte also clears the padding. A test should pin this down: fill a state with 0xA5, run setup for each paint kind (colour, linear, radial, conical, pattern), and compare it byte for byte with setup run on a value-initialised state.